When a worker joins a pool that already has waiters, the next admission pass walks every waiter of that pool from the oldest, even though nothing about the pool's budget has changed. Those older waiters were refused last time and will be refused again. With long waiting lists this makes each arrival cost time linear in the queue length, under the lock. Only the newly arrived waiters should be looked at in that case; a real change to the pool should still cause a full walk. The lock is also handed between threads constantly, so the state touched on every change and pass should sit close together.

Today `enqueue` pushes the worker onto its pool's waiters and calls `markChanged`. That puts the pool on `dirtyPools`, and the next pass walks its waiters from `waiters.oldest()`. It does this both in `admitFromOnePool` and in the cursor setup in `admit()`. The two places duplicate the same reset of `dirty`, `nextDirty`, `keptForWaiters` and `walkedInPass`. The cost comes from treating a new arrival the same as a budget change. If the pool had not changed since its last walk, every older waiter already got a refusal that still holds.

My fix is a `walkFrom` pointer on `Pool`. When `enqueue` adds a worker to a pool that is not dirty, it marks the pool changed and then sets `walkFrom` to that worker. If the pool is already dirty, it leaves `walkFrom` alone. Then either an earlier arrival already recorded the oldest new waiter, or a real change had cleared it. `markChanged` clears `walkFrom` first thing, so any real change, even on an already dirty pool, falls back to a full walk. A single `startWalk` helper does the shared reset and returns `walkFrom` or the oldest waiter. Both walk sites use it, so they cannot drift apart. `admit()` then pushes a cursor only when that result is non-null, which also covers the empty case.

A cheaper idea would be to skip marking the pool at all on arrival. That would be wrong: the new worker may fit the current budget and must still be tried. Another idea is to remember the last walked waiter instead. That breaks when the waiter is removed.

Edge cases need care. If the `walkFrom` worker leaves the list before the pass, the pointer dangles. So I need to check that removal paths either call `markChanged` or clear it. That still needs a look. The reset of `keptForWaiters` in `startWalk` assumes a full walk. On a partial walk this is probably still fine, since no change happened, but it deserves a comment and a check. New pools initialise `walkFrom` to null. I am also moving `passNumber`, `dirtyPools` and `processTriggersMayGo` next to `waitingCount`, which makes them public fields. Tests should pin down three things. Repeated arrivals to an unchanged pool never re-try older waiters. A budget change after arrivals re-tries all of them. A newly arrived worker that fits is admitted in the next pass.